In a long interactive session, memory used by large image results does not go back to the system after those results are removed. The process stays at roughly its peak footprint even after the user deletes images and nothing holds them anymore. For users who work through many large volumes, memory grows until the machine swaps or the session has to be restarted. Pixel memory for big images should be returned to the operating system once the last holder releases it. Allocations must still come back zero-filled, and builds run under AddressSanitizer must still get bounds checking on image buffers.

Right now ImageDataItem::Allocate gets every block from std::calloc and wraps it in a shared_ptr whose deleter calls std::free. Small and large allocations take the same path. Zeroing comes from calloc, and for big blocks that usually means fresh pages with no separate fill. Ownership is shared through m_Memory, and m_Data points into the same block.

The cause lies in glibc's malloc, not in our reference counting. When glibc frees a block that it had served by mmap, it raises its dynamic mmap threshold to that block's size, up to 32 MiB. The next images of similar size then come from the arena heap instead of their own mapping. Freeing arena chunks does not return those pages to the system, so the memory of removed results stays resident. Setting M_MMAP_THRESHOLD through mallopt would change the whole process and ties us to glibc tuning. It is simpler to map large pixel blocks directly. For sizes at or above a threshold of 1 MiB, I call mmap with PROT_READ|PROT_WRITE and MAP_PRIVATE|MAP_ANONYMOUS. The pages arrive zeroed, so no fill is needed, and the deleter runs munmap with the captured size. Below that size I keep calloc and free. A size of 0 still asks calloc for 1 byte, so a null pointer still means failure. I put the choice in a small helper in an anonymous namespace that returns a shared_ptr<void>. Allocate then only stores it and takes get() for m_Data.

There are some edge cases. MAP_FAILED has to be turned into nullptr so that the existing vexaThrow path still reports "Cannot allocate … bytes". Under AddressSanitizer, raw mmap would skip its bounds checks, and ASan already maps large blocks separately. So I detect ASan through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and keep calloc in that case. This adds a dependency on sys/mman.h, so the file becomes POSIX-only, and a Windows build, if there is one, probably needs a look.

A test should allocate blocks just below and at or above 1 MiB and check that every byte reads zero. It should check that writing to the last byte works, and that releasing the item frees the memory without a crash. Where it can, it should also check that resident memory drops back after a large image is released and allocated again.